When a test answer differs from the expected one only in its accents (an umlaut spelled out, a sharp s written as "ss", a missing acute), the program treats it as plainly wrong. Users want to choose, separately for the native and the foreign side, whether such answers count as right. The choice has to survive a restart. Existing settings stores must keep working unchanged. The stored options record must keep its exact bytes so older stores still read correctly. A store that lacks the new setting, or holds a damaged one, should read as both sides off.

Today LoadSettings reads the "Options" binary value through OptionsFromBytes, clamps it, and then reads the sounds and fonts. SaveSettings writes the same record through OptionsToBytes next to PrintOptions and PageSetup. The record is OptionsSize bytes with fixed offsets, and its reserved bytes are kept as loaded. TOptions has nowhere to hold a per-side "accept accent-only differences" choice. Even if it had one, the only way to persist it would be to put it in the record.

I could use one of the reserved bytes, but I won't. The reserved fields exist precisely so that loading and writing unchanged keeps every stored byte. Taking one over would change what an old store means and what the record looks like. Instead I give TOptions two plain bools, NativeAccents and ForeignAccents, and leave them out of the record. I store them as one separate integer value, "AccentEvaluation", with bit constants AccentNative = 1 and AccentForeign = 2. SaveSettings writes it right after "Options". LoadSettings reads it with ReadInteger and a default of 0, after ClampOptions, so the record decoding cannot overwrite them. An integer value suits two independent switches and leaves room for more bits later.

Edge cases: a store written before this value existed has no "AccentEvaluation", so ReadInteger's default of 0 gives both off. The fake store refuses to read a value as another kind, like the platform's. A string "3" or a byte blob in that slot should therefore count as missing and also give both off. It must not leak into the record, and the record's own fields, such as NumChoices, should still load.

Other places have to follow. The options form gets a per-side Accents control that round-trips the bools. The test panel reports "Right! Check the accents." when the option is on. With it off it reports "Wrong! Only the accents differ." and shows marks once the answer is toggled. The drill gains --native-accents and --foreign-accents and prints marks with the correct answer when the answer was accepted only because of its accents. The evaluation probably needs a StripAccents-style helper per language; that belongs elsewhere.

In this file the test on saved value names must now expect "AccentEvaluation" among the writes, and the write count still equals the number of values. A new test walks all four native/foreign combinations. For each one it pins that OptionsToBytes is identical to the reset record whatever the two bools hold. It checks that the stored integer equals the OR of the two bits, and that loading from the store restores both bools. It also feeds missing, string and binary values for "AccentEvaluation" against a record with NumChoices set to 7. Each should load as both off while NumChoices reads 7. To write the optional variant cleanly, I name the fake store's variant type TValue.